A Ctrl-C during a headless export or print run (--export, --save-project, --print) kills the process outright if it arrives while Qt starts up or the layout is read. Instead it should stop the job cleanly at its first page. Separately, printing should work from a target built from any printer layer, not only a CUPS one.

In the headless branch of RunSheetcrafter, nothing installs the interrupt handler before Qt is set up. CatchInterrupts is only called later, in RunPrintJob, just before PrintLayout runs. An interrupt during Qt start-up or layout loading therefore takes the default action and ends the process. I want to call CatchInterrupts at the top of that branch, before QT_QPA_PLATFORM is forced to offscreen. The flag exportInterrupted is then already set when the page loop starts, so the job stops at its first page. The later call in RunPrintJob stays. I should check that calling it twice is harmless, which is probably the case.

PrintLayout now takes a TPrintTarget rather than a TCupsPrinterCaps, so RunPrintJob passes PrintTargetFor(printer). The CUPS path should keep the same queue, media and paper it used before. A test should pin down that an early interrupt leads to a cancelled result with a withdrawn job, not a dead process.